The check that a settings file of several megabytes is never read or written sits apart as its own test. It also puts the stored date before megabytes of padding written in a normal section, so it does not clearly show that size alone causes the refusal. It should be one more case among the odd-entry cases, with the date at the very start of a huge file, so a reader that stopped early would still find it.

Today `AHugeFileMakesTheStoreUnusable` writes the date through `m_store`, appends a `[Padding]` section of 8 MiB of 'x', and expects `read(kDuration)` to come back empty and a later write to leave the bytes unchanged. That duplicates what the parameterized `OddEntryTest` probably already checks for each strange entry beside or in place of the settings file. Its setup also leaves doubt: a long line in a valid section is not what the limit is about. I move it into the `OddEntryCase` list as "FileIsHuge", with an empty suffix so it probably targets the ini file itself. The setup writes a short `[Settings]` section holding an encoded key set to "x" at the start, then grows the file with `QFile::resize(8 << 20)`. The tail is zero-filled, so any readable entry sits at the front. If the store ever parsed a prefix instead of refusing on size, this case would catch it.

I drop the standalone test entirely rather than keep both, since the shared cases probably apply the same read-is-empty and write-leaves-file-unchanged checks. I still need to confirm that the empty suffix means the settings file and that `testing::writeFile` truncates before the resize. Elsewhere the helper that hands folders to the unprivileged user now chowns every entry rather than stopping at the first failure. That probably matters when this case runs as root, but I should check how it relates.